The control window sizes itself to its panel only when it first opens. If I then switch to a geometry with more controls, for example from "Pinch and blow" with one slider to "Circular" with six, the window keeps its old size and the new sliders end up behind a scroll bar. The window should grow to show the new controls while staying on screen. It should not shrink again when I switch back, because a window that jumps under the pointer is disorienting.

Today ControlWindow puts each page inside a scroll area in m_pages and sizes the window when it is shown. When a page's content changes later, the window does not react, so extra controls scroll instead of being visible. The page gets a LayoutRequest when its controls are shown or hidden. I'll install an event filter on each page in addPage. When that event reaches the currently shown page while the window is visible, I queue growToPanel with a zero-delay QTimer, so the layout has settled before I call panelSize. growToPanel expands the current size to panelSize(shownPage()) and never shrinks below it, which respects any size the user set and avoids a jump when fewer controls come back. Growing taller can push the bottom edge off the screen, so I move the window up by the overflow, but never above availableArea().top(). The frame margin is taken from frameGeometry, with at least 32 pixels assumed, because the frame may not be known yet. eventFilter and growToPanel also have to be declared in the header.

The test opens Patterns, records the size, and switches PatternBox to index 1. It waits for the run to finish and checks that the window got taller, reaching panelSize or at least one pixel more. If the panel fits the screen with room to spare, it also checks that the scroll bar maximum is 0. Switching back to index 0 must leave the size unchanged.